When inserted text is too tall for its box, the fitting step shrinks the font in proportional jumps. For multi-line text, a smaller size can re-wrap into fewer lines. The result is that the text ends up much smaller than needed, or the loop runs out of passes while still overflowing. Text should come out at close to the largest size that actually fits the box, and never larger than one that fits, so filled forms look as intended.

Today `fit_text` handles height with a loop of up to `kMaxFitPasses`. Each pass measures `block_height` for the current size and line count. If it exceeds `h`, the size is scaled by `h / height * kFitMargin` and the text is laid out again. That proportional step assumes the line count stays fixed. With multiline tasks, a smaller size can re-wrap into fewer lines, so height does not fall smoothly with size. The jump can overshoot badly and leave text far smaller than necessary. If the passes run out, `fitted` can also be left at a size that still doesn't fit, because nothing tracks which sizes fit.

I want to keep the proportional estimate only as the first probe and then bisect. I track the smallest size known not to fit (`too_large`, starting at the current size) and the best candidate known to fit (`largest_fitting`, an optional). Until something fits, I keep using the proportional step from `too_large`. Once a fit exists, I probe the midpoint between the two. Each candidate gets a fresh layout with `horizontal_scale` 1. A failing candidate also becomes `fitted`, so if nothing ever fits we still return the smallest size tried rather than the original. After the loop, the largest fitting candidate wins. A `fits` lambda treats empty lines as fitting, which preserves the old early exit for empty layouts. I could instead just iterate the proportional step more times, but that doesn't fix the non-monotonic height, and bisection gives a bounded answer within the same pass budget.

The width-driven shrink before this and the spacing squeeze after it stay as they are; the squeeze still works on the chosen `fitted`. The comment on the function needs updating to describe the search. Tests should cover three things: a multiline task where shrinking drops a line, with the result fitting and larger than the old proportional result; a single-line task still fitting; and text that already fits being left unchanged.